A random wallpaper change can pick the very picture already on screen, so asking for a change sometimes does nothing visible. The random pick should never repeat the current picture when the collection holds two or more. It should also honour the subfolder setting.

Today installRandomWallpaper lists the folder with scanCollectionWithin under collectionScanLimitMs and draws with randomIndex over every name. The picture shown now is in that pool, so a change can land on it. The fix I want is to find where config.currentImage sits in the list with findCurrentImage and draw through randomIndexOtherThan, which leaves that entry out whenever there are at least two. I'll swap the scan for scanConfiguredCollection so the IncludeSubfolders setting and its longer tree limit take effect. Names can then be relative paths, and joinPath with directoryText still builds the full path.

Edge cases: an empty list still gives -1 and an empty picture. A single picture has to be allowed to repeat. If the current image is not found, the choice stays open over every entry. The command-line random install needs the same rule, reading the config for the picture now shown. Tests should check that with two entries the current one is never returned, and that the one- and zero-entry cases behave as before.